The audio-only waveform test in the player widget suite is fragile. Its event recorder is a local variable that is destroyed when the test body ends, yet the player is only stopped afterwards in teardown and can still send it events. The recorder must outlive the player's final events.

In AudioOnlyFileDrawsTheWaveformAndReportsPositions, the TEventRecord is a local attached to player_. The fixture's TearDown calls player_.Stop(true) after the test body returns. By then the local recorder is gone. If stopping emits a last position or state event, it probably reaches a recorder that no longer exists. The fix is to make the recorder a fixture member. I declare it before player_ so that member destruction order (reverse of declaration) tears the player down first. Even after TearDown has stopped the player, this keeps the recorder alive for anything the player does while it is being destroyed.

I could detach the recorder at the end of the test body, but that is easy to forget in future tests. Other tests that attach recorders probably need the same treatment. To keep this test's body unchanged, I bind a reference named record to record_. A test should pin down that stopping the player after the body ends does not touch a destroyed recorder. A memory checker run would catch a regression.